The file-saving tests repeat plumbing that other test helpers already do. The watcher that fails calls by a rule hooks itself into the file-call watch and restores the previous watcher by hand. The "save both, cut at any call" test forks its own child to cut the save and reads its exit status in its own way. That copy lets the child's stderr through and does not say which signal killed a child that dies. These tests should share the common cut-in-a-child and watch-while-alive behaviour, so every cut test acts and reports the same way.

`FailsBy` calls `filecalls::Watch(this)` in its constructor initializer and keeps the returned watcher in `m_previous`. Its destructor puts that watcher back, and it deletes copying so the restore cannot happen twice. The support code probably already has `testsupport::savefaults::Watching`, which appears to do the same install-and-restore, so I hold one as the last member. Being last, it is constructed after `m_rule` and `m_before`, so the rule exists before any call reaches `Before`. It is also destroyed first, so watching stops before those members go away. I still need to confirm that `Watching` cannot be copied, so that dropping the deleted copy operations is harmless.

The Cut branch of `faultAt` forks, installs a `faults::FaultAt` in the child, runs `save()` and exits with `kCompletedExit`. The parent counts the step as reached only when the exit code equals `kCutExit`. The shared `CutAt` has the same fork logic, and it also sends stderr to /dev/null and names the signal if the child dies. I am pulling that body out of `CutAt` into `faults::CutInChild(step, linksRefused, start)`, with `CutAt` becoming a caller, and calling it from here with `linksRefused` false.

One difference: `start` runs in the child before the watcher is installed, so any setup there is not cut. Here `start` only wraps `save()`, so nothing changes. Outcomes differ slightly: a completed save still gives false, but any other non-cut exit also fails `EXPECT_EQ` and then returns true. The existing cut-at-every-step test should still pass unchanged, which is the check on this refactor.